A backup file that passes the size, structure and checksum checks can still hold a block that the configuration dialogs could never have produced: an empty device name, an idle time or retry count out of range, an unknown login mode, a string with no end, or a login script the editor could not pack. `varnctl config put` would write such a block into an appliance. Before anything is sent, a block should be checked against the dialogs' own rules, and every broken rule should be reported by field name and value, so the user sees exactly what is wrong.

Today the config tests cover what the dialogs enforce while editing: the field rules, what Save and Verify store, the Advanced checks, the old-password check and the packing of the login script. Nothing checks a finished 512-byte block as a whole. That matters once the command-line tool can write blocks from files. The file's checksum only shows the block was not damaged after it was saved. It says nothing about whether the dialogs could have made it.

I want one function in the config library, `blockFaults(const DeviceConfig&)`, in its own header `config/block_rules.h`. It returns a list of readable faults, and the list is empty when the block is fine. It belongs next to `field_rules` and `login_script` rather than inside varnctl, because the rules are the dialogs' rules and should live beside them. A boolean or a single first error would not do. The tool has to tell the user everything that is wrong at once, and the tests are easier to read when each fault names the field with the name the backup's fields view uses, such as `idleMinutes` or `alternativeNumber2`, along with the value found.

These are the rules as I read them from the dialogs. `deviceName` must not be empty. `idleMinutes` is 0..127. `alternativeTries` is 0..100. The login mode byte is 1 (terminal) or 2 (PPP), but 0 must also pass, because a block where neither has been chosen yet is something the dialogs really store. Each fixed-size string must have its end within its size, so an alternative number filled to 16 bytes of digits is a fault, and so is a PPP password filled across its full `kPppPasswordSize`. In PPP mode `pppUserName` must not be empty.

In terminal mode the script must be one that `storeLoginScript` could have packed. It needs a first prompt. Its offsets must not decrease. No offset may exceed the 48-byte area, so 49 is refused. Offset 0 is never read, so whatever it holds is not a fault. I need to confirm that against the packing code before I write the check.

The faults come back in record order: name, idle minutes, login mode, tries, then the alternative numbers. Then the PPP fields or the script. A test can then compare the whole text for a block that breaks several rules at once. For the script faults I only match a fragment of each message ("no first prompt", "decrease at 3", "offset 4 is 49"), so the exact wording stays free. The test fixture `dialogBlock` builds a block the way the dialogs would, in either login mode. It starts from `filledBlock(0)` and sets an alternative number at full length, idle minutes at 127 and tries at 100. Limits that are exactly at the edge have to produce no faults.

Outside this file, varnctl's `config put` has to call the check while it validates the backup, before any discovery, and report the faults. Its help text should say the block is checked against what the dialogs could have made. I expect a `--force` option there to override the check, but that is the tool's concern. The tests here pin down the rules themselves: every valid block, including one whose mode is still 0, returns nothing, and each broken rule is named exactly once.